The comment above the laneProfile declaration runs past the line width the rest of the code keeps to. The same overflow shows up across the project: long throw statements, one-line function bodies, case labels, include order and comment spacing. I want the sources to read as one consistent style, so that later edits stay tidy and diffs stay small.

The doc comment on laneProfile packs "Throws Error(Overflow) for a frame" onto a single line. That line is longer than the others in the block and longer than the limit the rest of the code follows. Nothing about what the function does changes. The frame is still [toInt32(left), toInt32(left + width)] by [toInt32(top), toInt32(top + height)] with the ends included. An empty frame or a missing picture still gives no values. Overflow is still thrown for ends that do not fit in 32 bits and for a profile longer than 2^26 positions.

I'm only rewrapping the text so each line fills up to the limit, with every word kept and nothing added. The other files get the same treatment from the formatter: throws that are too long get split, functions written on one line get proper bodies, switch cases get expanded, includes get sorted, and trailing comments get a single space before them. There is nothing new for a test to check. The existing tests should pass unchanged, since only whitespace, comment layout and include order move.